Data files opened from scripts are tracked by raw pointers in the list of open files and in the slot for the registered file. When a script drops one of these objects while something else still holds it, those pointers can outlive the file. A later save of all files, or a lookup of the registered file, then reaches an object that is gone. What I want is this: a dropped file writes its records to disk exactly once at that moment, and it leaves both the open-file list and the registered slot. After that, saving everything and asking for the registered file must still work.

Right now the `RDatFile` constructor pushes `this` into `liveFiles()`, a static vector of raw pointers. `registerUserMember` stores `this` in `registeredFile()`. Only the destructor saves the file, erases it from the list, and clears the registered slot. `saveAll` walks the list and calls `save` on every pointer, and `registered` hands back whatever the slot holds. That is sound only if every file goes away through its destructor.

Script objects have another exit. The script runtime can drop an object while references to it are still held, and `OMScriptableObject` seems to offer a `dropWhileHeld` hook for this case. If an `RDatFile` is dropped that way, the destructor probably does not run at that moment. The raw pointers stay in the list and in the registered slot. The file's contents are also not saved when the script lets go of it.

My fix has two parts. First, I change both the list and the slot to hold `OMRef<RDatFile>` instead of a raw pointer. An `OMRef` probably knows when its target has been dropped and then reads as empty, so `saveAll` can skip empty entries and `registered` can return `get()`, which will be null instead of dangling. Second, I override `dropWhileHeld` in `RDatFile` so a drop does what the destructor does: save, remove itself from the list, and clear the slot if it is the registered file. I put that teardown into one private helper and call it from both the destructor and the override. A `released_` flag makes it run only once, so a file that is dropped and later destroyed does not save twice. I prefer this to keeping raw pointers and patching each caller, because the reference type already tracks the object's lifetime and the callers get that for free.

The order of work matters. The override calls the base `dropWhileHeld` first and then does the teardown. The teardown saves before it unlinks the file. The registered slot is cleared only if the entry's `address()` equals `this`, so a different registered file stays in place. I erase with `erase_if` and compare `address()`, not `get()`. That way the entry still matches even if the reference already reads as empty, which I expect it might once the base hook has run. I still need to check that nothing calls the teardown while `saveAll` is iterating the list, since the erase would invalidate the loop. And if `OMRef` turns out to be a strong reference, the list would keep every file alive; I need to confirm that it is not.

The header needs the `dropWhileHeld` override, the private teardown helper, and the `released_` member, which must start as false. I also need to confirm that `OMRef` is constructible from a raw pointer and from nothing, is assignable, and provides `get`, `address`, and a conversion to bool. While editing, I also rewrap a few long lines; their behaviour does not change.

A test should register a file, change a record, and drop it from the script side while it is still held. Then it should check three things. The records are on disk. `registered()` returns null. `saveAll` runs without touching the dropped object. A second test should destroy a file normally and confirm it saves once and is removed from the list. A third should drop a file and then destroy it, confirming only one save happens.